Cliché files saved as UTF-16, which is what Windows editors such as Notepad produce when "Unicode" is chosen, come out as garbage today. The loader only handles UTF-8, with or without a BOM, and falls back to Windows-1251 for everything else. Files that begin with a UTF-16 little-endian or big-endian byte-order mark should decode to their real text. Existing UTF-8 and Windows-1251 files must keep loading exactly as they do now.

Right now decodeUtf8OrWindows1251 strips a UTF-8 BOM and tries strict UTF-8. If that fails, it falls back to Windows-1251. A UTF-16 file starts with FF FE or FE FF, and neither is valid UTF-8, so the whole file is read byte by byte as 1251 and turns into mojibake padded with stray characters. I will rename the function to decodeText, since it no longer handles just two encodings, and update its callers. In the converter those are clicheFromBytes and the model-name lookup in convert. Other users probably need a look too. I will check for a UTF-16 BOM before the UTF-8 path. Guessing UTF-16 without a BOM is unreliable, so I only act on the mark.

For the UTF-16 bytes, a small helper assembles code units in the right byte order. Because std::u16string is already UTF-16, I can copy the units as they are, lone surrogates included, with no validation step. If the byte count is odd, I add U+FFFD rather than drop the last byte silently. A bare BOM yields an empty string. A UTF-8 BOM followed by invalid UTF-8 still falls back to 1251 once the BOM is stripped. The tests should cover LE and BE with a BOM, CRLF surviving inside UTF-16, an odd trailing byte, a BOM alone, empty input, and the existing UTF-8 and 1251 cases. The UTF-16 literals contain NUL bytes, so they need std::string literals to keep them.